The reference tool's header comment says what the tool computes but not which parts it borrows from the main program and which it keeps to itself. A reader cannot judge whether a fault in the program's solvers could also corrupt the reference meant to expose it. That boundary should be written down.

Today the header of advdiff2d-reference only says that it solves the run's discrete system from the same input files, on the same finest grid, with the same five-point equations, and writes exata<reference_file_index>. The tool does share code with the program: input reading, hierarchy sizes, coefficients, and now the bilinear prolongation that the multigrid comment refers back to "see reference_tool.hpp". So the header is the natural place to state that split once, instead of repeating it in each solver file.

The argument I want to make is about trust. The shared pieces have to be shared, because the reference must solve exactly the program's system. Prolongation affects only how fast a cycle converges. Everything that decides correctness stays separate: the banded LU, the smoother, the restriction, and the residual check, which uses the tool's own stencil product summed in long double. Every answer is accepted or refused by that check. A fault in the shared prolongation can therefore only slow the tool down or make it refuse an answer, never make it accept a wrong one. I will keep the claims limited to what the code actually does.